MainWindow still exposes firmware-specific accessors, the flashing hooks and the firmware news caption, even though firmware handling already belongs to its own coordinator. The main window's interface stays larger than it needs to be. Callers such as the window factory and the tests should get these firmware pieces from the firmware coordinator. MainWindow should keep only what is really its own.

Today ProgramWindows::flashingWindow builds the FlashingWindow from m_main.flashingHooks(), and firmwareNewsWindow sets its title from m_main.firmwareNewsCaption(). MainWindow already hands out a FirmwareCoordinator through firmware(), so these two accessors just forward to state the coordinator probably owns. I am dropping flashingHooks() and firmwareNewsCaption() from MainWindow's header, along with the FlashingHooks forward declaration and the other ribbon and picture members that are leaving. Because of that, every caller has to switch to m_main.firmware().flashingHooks() and m_main.firmware().newsCaption(). MainWindow's header only forward-declares FirmwareCoordinator, so the window factory and the two test files each need to include ui/firmware_coordinator.h to call methods on it.

I could keep thin forwarding methods on MainWindow to spare the callers, but that keeps the interface I want to shrink. Rewriting the few call sites is cheap. The order of construction, the catalogue swap and its scope guard, and the built-window pointers all stay as they are. Only the source of the hooks and the caption changes. The tests should still build the flashing window and the flashing sequence with the coordinator's hooks. The news window's title should match the coordinator's caption, which checks that the swap of accessors does not change behaviour.